Every property setter across the desktop UI classes (menu items, controls, buttons, image views, windows) repeats the same pattern of assigning the field and then calling `changed`. This scatters many tiny out-of-line definitions and makes it easy to forget the notification. Collapse this boilerplate while keeping setter behaviour identical.

In MenuItem, setTitle, setKeyEquivalent, setImage, setEnabled and setHidden each live in the .cpp file. Each one assigns its member, moving the value for strings and shared_ptrs, and then calls the private changed(). Control, Button, ImageView and Window follow the same pattern, passing a ViewChange or WindowChange kind. I want a single private template in MenuItem, update(T& property, U&& value), that forwards the value into the field and then calls changed(). With that, each setter becomes an inline one-liner in the header, and the out-of-line definitions here go away.

I keep the copy-then-move parameter style of the setters, so callers are unaffected. The header needs <utility> for std::forward. setSubmenu is not a plain assignment, because it also clears the old submenu's supermenu_. Button::setImage is similar, since it adjusts imagePosition_. Both stay out of line. The View and Window helpers presumably take the change kind as an extra argument, which still needs a check in those files. A test should confirm that each setter stores the value and still fires exactly one change notification.